Loading a system file today accepts things it should not. It accepts point and distributed loads whose code numbers are outside their allowed values or whose positions lie off the bar. It also accepts load cases with an odd active flag and tokens of any length. Such a file is then computed as something the user never entered. A file whose stated record counts are large, or that needs more memory than is free, can end the program. Pipes and devices are not refused with a clear message. Loading should refuse all of these with a message that names the offending load or the reason, and it should leave the user's current system untouched.

Right now `AbschnitteLesen` takes each point load and distributed load exactly as parsed. `Koordinatensystem`, `Positionsbezug` and `Art` can hold any integer, and positions can hold any double. A load case's `Aktiv` can likewise hold any integer. The tokenizer in `Woerter` returns a token of whatever length it finds. The local `DateiEinlesen` opens with fopen and checks fstat for a regular file up to `GROESSTE_DATEI`, but when it fails the caller only learns true or false. The only message is the generic "Fehler beim Oeffnen der Datei !".

For the loads I add checks straight after each record is parsed. A code must be 1 or 2. A position must lie in [0, 1]. For a distributed load, A must not be after B. Each error message carries the load kind, its Kennung and its quoted name, so the user can find it. Position values are formatted with "%g", which keeps the messages readable as "Position 2" and "Position -0.1". For `Aktiv` I allow -1, 0 and 1: -1 and 1 are what we write, and some older files use 0. A token longer than 400 characters is treated as damage. The longest value we ever write is "%f" of the largest double, 316 characters, so nothing valid comes near that.

Memory is the harder part. `reserve` on a count the file claims could ask for gigabytes from a tiny file. So I bound the reserve by the bytes still left in the text: each record needs at least its word count times two characters. The first pass runs inside try/catch on `std::bad_alloc`, and failure maps to a new `Ergebnis::KeinSpeicher`. The second pass creates records through functions that end the program when memory runs out, and I cannot change that behaviour from here. Instead, before building anything, I ask once with malloc for a generous 256 bytes per record plus one. The pointer is volatile so the allocation cannot be optimized away. Before that probe I free the file text, so its memory counts toward what the records need.

The unordered_map and unordered_set lookups in `SystemAufbauen` become a sorted vector with lower_bound. That costs far less memory per entry than a hash table, and the first pass already guarantees that numbers are unique. The point and degree-of-freedom vectors in `Dateiinhalt` are released once they have been consumed, which is why the parameter is no longer const. I keep the method names `find`, `end` and `count`, so the call sites stay as they are. The stab index is sorted only after its loop, because nothing looks it up before then. If SystemAufbauen still throws, its half-built system is already current: I delete it and restore the previous `Programm.AktuellesSystem`.

File reading moves to the shared `DateiEinlesen` from the common input-file header, which returns an `Einlesen` value. The colour, scale and path readers use it too. For KeineDatei, ZuGross and KeinSpeicher I add a second line from `EinlesefehlerText`. Other failures keep only the generic line, because they say nothing more useful.

Tests should take each invalid code and position and check for the message naming "Punktlast 10000002 \"P\"" or "Streckenlast 10000003 \"q\"". They should cover the A-after-B case and an Aktiv value of 5. They should confirm that the boundary values (1, 2, position 1.0) still load. A FIFO and /dev/zero should be reported as not regular files without blocking. A 501-digit coordinate should yield "(Wort 9: x-Koordinate zu lang: " and leave `Programm.Systeme` empty.